Queries rewritten from SQLite to PostgreSQL return rows in a different order whenever a sorted column holds NULL. SQLite places NULL first in an ascending sort, and PostgreSQL places it last. The application relies on SQLite's order, for example blank text or the zero date sorting to the top. The rewriter should give every ORDER BY item SQLite's placement of NULL, which is first when ascending and last when descending. It should leave alone any item that already states its own NULLS placement. Indexes should get the same ordering so that PostgreSQL can still use them for these sorts.

Today the Rewriter walks the SQL one character at a time. It handles quoted identifiers, parameters and words specially. Everything else, parentheses and commas included, is copied straight into out_.text. Nothing records nesting depth or notices that it is inside an ORDER BY. So "ORDER BY name" reaches PostgreSQL unchanged, and PostgreSQL puts NULLs after every value. SQLite puts them before. The results differ only when NULLs are present, which makes this easy to miss.

To fix it I need to know where each ORDER BY item ends, so I can append NULLS FIRST, or NULLS LAST after DESC. An item ends at a comma at the list's own depth. The list ends at a closing parenthesis that drops below that depth, at LIMIT or OFFSET, or at the end of the statement. That means counting parentheses, so I route '(' and ')' through small handlers that keep depth_. When the word BY follows ORDER, I record orderDepth_ and start collecting. Within an item I note whether DESC or NULLS appears. NULLS means the author chose the placement, so I add nothing. A comma inside a function call like COALESCE(a, b) sits one level deeper, so it does not split the item. A window's OVER (ORDER BY ...) starts at a deeper level and ends at its own closing parenthesis. ORDER BY inside a subquery works the same way.

Keyword matching alone would be simpler, for example appending at each comma. But it breaks on function arguments and subqueries, so tracking depth seems worth the few extra fields. I also call dropTrailingSpace before appending, so "x DESC NULLS LAST" reads cleanly. When LIMIT or OFFSET ends the list, I put a space back after the inserted clause.

Indexes matter too. If an index stays on the default NULLS LAST while queries ask for NULLS FIRST, PostgreSQL may stop using the index for the sort. So CREATE INDEX and CREATE UNIQUE INDEX start ordering at every top-level parenthesis, not only the first, and each column in such a list gets the same treatment. One edge case needs care: an expression index whose column contains its own parentheses still nests correctly because of depth tracking. Words like ASC pass through untouched. Other places where DESC could appear outside an ordering context are unaffected, because orderWord runs only while ordering_ is set. The comment in the header that lists the rewrites needs a new line for this rule.

Tests should cover these cases. Plain ascending gets NULLS FIRST, and DESC gets NULLS LAST. An explicit NULLS clause is left alone. A multi-column list gets a clause on each item, including a function call with commas. ORDER BY followed by LIMIT and OFFSET is handled. An ORDER BY at the end of the statement is handled. A window ORDER BY and a subquery ORDER BY each close properly. CREATE INDEX and CREATE UNIQUE INDEX columns get the clause, while CREATE TABLE parentheses do not.